The benchmark for the first screen of a month's visit list only measures one situation, and it is not the one users notice most. After the first iteration, every run opens the list on top of the result that is still open from the run before. That means "choose the list in a freshly opened window" is never timed on its own. I want that case and the re-run case (a new condition or sort over the list already shown) timed separately. I also want the output of all these benchmarks to show the summary figures rather than every single repetition, so they are easier to compare.

Right now BM_VisitListMonthFirstScreen opens the module once and builds one AnalysisModel over dm->QrAnalyze. Each iteration then calls uQuerySQL::OpenVisitList on that same query. Only the first iteration starts with nothing open. The later ones start with the previous result still held by QrAnalyze, so whatever work goes into dropping it probably lands inside the timed region. The reported figure blends two user actions: opening the list in a fresh window, and re-running it over the list already on screen. The two can differ, and the blend hides both.

I want to split the benchmark by argument and keep one body. State.range(0) equal to 1 means "from no list". For that case I close dm->QrAnalyze before each OpenVisitList, between PauseTiming and ResumeTiming, so the close is never counted. Argument 0 leaves the loop as it is and becomes the re-run measurement. A separate benchmark function would copy the whole body for a single if, and an argument also puts the two cases side by side in the report. A short comment above the registration should say what 1 and 0 mean, because a bare "/1" and "/0" in the output tells the reader nothing.

There are some edge cases. In the argument 0 case, the very first iteration still has no earlier result, so with only three iterations one of them is the cold case. This blurs the re-run figure a little. I accept that rather than add a warm-up, but it is worth keeping in mind when reading the numbers. Pausing and resuming the timer adds a small overhead. At millisecond units that should not matter. I also need to check that closing QrAnalyze leaves the AnalysisModel in a state where OpenVisitList can run cleanly. Rows are still counted from the model after each open, so the rows counter should match for both arguments. If it does not, that is a real discrepancy worth seeing.

With three repetitions each, the per-repetition lines make the output long, and now there are twice as many for this benchmark. I add ReportAggregatesOnly(true) to this benchmark and also to BM_MemberListOneCondition, BM_SumOverMillionMembers and BM_ExportMembersCsv, so all of them report only mean, median and spread. While I am there, I break each registration chain across lines. A test run should show both arguments of the visit-list benchmark, with equal row counts and only aggregate rows in the output.